FormatGeneral chooses between plain and scientific notation inconsistently for small numbers. The large-number cutoff uses the rounded value's exponent, but the small-number cutoff tests the raw value. So a number just under 0.00001 that rounds up to 0.00001 comes out as "1E-5" rather than "0.00001". Both cutoffs should follow the rounded result, so that equal printed digits always give the same notation.

Today FormatGeneral rounds the value to `digits` significant digits and gets a digit string and an `exponent`. It then picks notation with two tests that do not match. The upper test is `exponent >= digits`, which uses the rounded exponent. The lower test is `std::fabs(value) < 0.00001`, which uses the unrounded input. A value slightly below 1E-5 that rounds to 1E-5 has exponent -5 and would print as "0.00001" under the exponent rule. Because the raw magnitude is under the threshold, it prints in scientific form instead. I will replace the lower test with `exponent < -5`, so both bounds depend on the rounded exponent. Exactly 0.00001 stays plain, and 1E-6 and smaller go scientific. The header comment needs the same change, with examples such as "0.00001" and "1E-6". How zero gets its exponent is set earlier in the function, so I should check that zero does not now fall into the scientific branch.

While I am in this code, I will build the string in place with appends and insert the minus sign at the front, rather than concatenating temporaries. The output should be unchanged. Tests should cover 0.00001, 0.000001, a value just below 1E-5 that rounds up, the negatives of these, and the existing large-exponent cases.